The test-certificate helper's struct is called CertSpec, but it is just a bag of certificate fields (subject, validity, serial, issuer, CA flag) that MakeCert fills in. The name suggests something else. Please rename it to CertFields across all the test suites that build certificates, with no change in behaviour.

The testcerts helper defines a struct holding the subject name entries as NID/value pairs, notBefore and notAfter, a serial, a ca flag, an issuer certificate and an issuerKey. Named() returns one with the country, organization and common name filled in, and MakeCert reads each field to build and sign an X509. Calling it CertSpec makes it sound like a declarative template or a parsed spec. In practice it is only a plain set of fields that callers change before each MakeCert call. Renaming it to CertFields matches that use.

This is a pure rename. No field, default or signing logic changes. The Named() and MakeCert parameter and local names also become "fields" so they stay consistent. Every user has to follow: the signing fixture's CA/leaf test here, the cert-store tests, the details/combo tests with their using-declaration and WithSerial helper, and the fixture that builds expired and future certificates. I'll keep local names like caSpec and leafSpec in this test so the change stays small. No new test is needed. The existing suites compiling and passing unchanged is the check.